The GUI's spin boxes and the command-line renderer (kesp-render) each keep their own idea of every render parameter's range, step, precision and default. Nothing ties the two together. Someone can change a limit or default in the window and forget the command-line side, or the reverse, and the two tools quietly disagree. I want one shared description of each numeric render parameter that both sides read. I also want the existing main-window test to catch any drift, so that a mismatch between the GUI and the command line fails the build's tests and is not found by a user.

Today the main-window test walks a hand-written table of eight spin boxes: border width, border variance, ambient occlusion, direct lighting, shininess, glossiness, flatness and radius scale. For each one it checks the object name, the group box it sits in, its label, and its minimum, maximum, single step and starting value against literals. That pins the GUI, but only the GUI. The command-line tool presumably has its own option parsing with its own defaults and bounds, and nothing checks those numbers against the widgets or against the default-constructed render_parameters struct.

The root cause is duplicated knowledge. I plan to move the per-parameter facts into a single table that the renderer side owns. Each entry would hold an option name, decimals, minimum, maximum, step, default value and a pointer-to-member into render_parameters. kesp-render can build its options from this table, and the GUI can use it for its spin boxes. I could instead copy the numbers into a second test for the CLI, but that just adds a third copy. A shared table with a lookup by option name, find_parameter, is simpler and lets the test compare the table straight against the live widgets.

In the test I give each row the option name of its parameter: kebab-case, such as "border-width" and "radius-scale". Then I add three kinds of checks. A static_assert that the row count equals number_parameters.size() makes adding a parameter without a GUI row a compile error, not a silent gap. For each row, find_parameter must return non-null, and its decimals, minimum, maximum, step and default must equal the spin box's values. Finally, render_parameters{}.*field must equal the table's default, so the struct's initializers can't drift from the table either.

Some edge cases need care. The decimals are compared exactly, as integers, and the doubles with EXPECT_DOUBLE_EQ. The struct-default comparison uses plain EXPECT_EQ, which works only as long as the field type and the default are literally the same value. Radius scale's maximum of 99.99 is not exact in binary, so the table and the widget must use the same literal. The static_assert needs std::size and number_parameters to be constexpr-usable, so the table has to be a constexpr array, probably std::array.

Beyond the test, the header that declares parameter_description, number_parameters and find_parameter has to be included here. kesp-render's argument handling should be switched to the table, and the main window should probably set up its spin boxes from it, or at least be kept in line with it. The test pins the agreement of the three sources: the widgets, the table and the struct defaults. It also pins that every GUI control maps to an option name.